Writing many values to a profile document and then serializing it does more work than it needs to. Each batch is scanned twice to find deletions, and serializing walks every written entry even when only a few replace existing lines. Large or frequent batches should stay cheap, with unchanged output.

Today `setValues` runs `find_if` over the batch to find the next write without a value, then hands that run to `setRun`, which walks it again. I'll let `setRun` stop at the first valueless write and return how many it applied. `setValues` then indexes the batch, deletes the write at that position and carries on after it. Edge cases: an empty span, and a deletion at the very start, where `setRun` returns 0 and the removal happens at once. Consecutive deletions also need checking. The `isSet` helper also stops the prefetch of `next` from peeking past a deletion.

`toBytes` filters all of `writtenEntries_` for `changed`. Instead, `writeEntry` will record the index in `changedEntries_` the first time an existing entry becomes changed. The `!entry.changed` guard stops a key written twice from producing two edits. New entries are never recorded. Record order doesn't matter because the edits are sorted by position. Whatever resets `writtenEntries_`, such as the rebuild on deletion, probably has to clear `changedEntries_` too. I still need to look at that. Tests should pin down one edit per repeatedly written key, and byte-identical output for batches that mix writes with leading, trailing and consecutive deletions.